Work-RAM addresses are written as bare hex numbers throughout the code. In the native model's task-queue routine, 0x4C80 and 0x4C81 say nothing about what they hold. The same locations are hard-coded in the logic code and the tests, so one address can drift between copies. Every use should refer to one shared, named definition of the RAM layout.

The model's queue_pair reads a two-byte pointer from 0x4C80 (low byte) and 0x4C81 (page) and writes to the slot that pointer addresses. It then advances the low byte and, on the wrap, loads it as the cycle comments describe. Last, it stores both bytes back to the same two literals. The dots logic reads the same pair as a word in task_push and writes it back one byte at a time. The executor tests also reach 0x4C80 and 0x4C81 as raw numbers. Nothing ties these uses together, and a reader cannot tell that 0x4C80 is the task queue pointer.

I am switching this file to the shared RAM map, in step with the others. I will include machine/ram_map.h and use ram::task_queue_pointer for the low byte and ram::task_queue_pointer + 1 for the page. I am not adding a separate page constant, because the pointer is one little-endian word. Expressing the page as base+1 keeps that layout visible, and the logic side already does the same. Behaviour must not change at all. The existing cycle-count and queue tests should pass unchanged, so they should confirm that the constant's value is 0x4C80.